When a text field has embedFonts set but the movie carries no matching embedded font, we currently draw it with an installed system font. The player never did that: such a field shows no text and measures zero width and height. We should match that, so that layout, scrolling and appearance agree with the player.

In TextFieldLayout::face, the embedded lookup happens only when m_field.embedFonts is true. If embeddedFont returns null, though, the code falls through to the same installed-font branch that non-embedding fields use, with the Bitstream Vera to DejaVu mapping and the rest. So a field that asks for embedded outlines the movie doesn't have still gets real glyphs from the system. I'll split the embedFonts case out on its own. It uses the EmbeddedFace when one exists, and otherwise a MissingFace that draws and measures nothing. The installed-font path then serves only fields that don't embed. I'm not adding a fallback, because reproducing the player's blank result is the whole point.

The test should build a word-wrapped field with embedFonts and text longer than one line. It should check that textWidthPixels and textHeightPixels are zero, that layout gives a single line, that a scroll of 2 clamps to 1, and that painting leaves no dark pixels. Then it turns embedFonts off, invalidates the layout, and expects multiple lines and visible ink. That also confirms the cached face is keyed or invalidated correctly when the flag changes. I still need to check how that cache handles the flag.